Splitting a large table in Markdown format is slower than it needs to be: the whole table is rendered to headed Markdown twice, once for the table text and again only to pull out the header that repeats on each piece. For big tables this doubles the costliest step. The chunks must stay exactly as they are now: the same piece text, the same captions, and a repeated header that has the row-index column exactly when the rows do. Only the duplicate rendering should go.

In `_split_table`, once the rows are padded to `max_column` and written back as `raw_table`, the code calls `_convert_table_to_expected_format(table, true, is_table_need_index)` to set `table.text` to the headed rendering. It then calls `_update_upper_lower_caption`. For MARKDOWN that function builds a frame with `make_table_frame(raw_table, true)` and runs `frame_to_markdown` over the full table again. It does this only to cut the header out as the first two lines. Both renderings come from the same raw table with the same flags, so the second one repeats work.

I'll give `_update_upper_lower_caption` an optional `const std::string* headed_rendering` that defaults to nullptr in the header. Any other caller keeps the old behaviour and renders for itself. In `_split_table`, the MARKDOWN branch renders once, sets `table.text` with `with_captions(*table.metadata, rendering)`, and passes a pointer to that same string. The non-Markdown branch stays as it is. I could instead have the conversion function return its rendering, but that would change a function with more callers and formats. The narrower path keeps the change local. One thing I still need to confirm: that `with_captions` plus the headed `frame_to_markdown` is exactly what the headed conversion produces for Markdown. If it is not, `table.text`, and so every piece, would drift.

The header slicing is unchanged. If the rendering has fewer than two line breaks, `substr` with npos still returns the whole string. A test should split a Markdown table large enough to need splitting, with and without `is_table_need_index`. It should check that the pieces, heads and tails match the current output. It should also check that the repeated header carries the index column exactly when the rows do.